Add an "Auto Import" option to the Slicer pane, just under Quick Import. It should be off by default and remembered between sessions. When it is on, a PNG that appears in the img2img folder named in the pane, after a slice is locked, is imported without anyone clicking Quick Import. Files already in the folder must not be picked up. The Tools menu needs a matching checkable entry that always agrees with the check box. If the folder does not exist, the user should see one error and the option should switch itself off, so it never looks active when it is not.

Today the Slicer pane only offers manual import. Quick Import and the folder browse buttons are wired up in the constructor, and nothing watches the img2img folder. The watching itself, the stored setting and the rule about not picking up files that were already there belong in the document layer, not in the widget. So in the dialog I only own a watcher object, created with the doc, the settings and a lambda that reads the current text of the kImportFolder field. Reading the field each time, rather than copying it once, means a folder edited later is seen. I hold the watcher in a unique_ptr to a forward-declared class, so the destructor has to be defined out of line in the source, where the full type is known.

The hard part is keeping three things in agreement: the check box, the menu entry and the watcher's own state, which can turn off by itself when the folder is missing. I give the dialog a single AutoImportChanged signal. The watcher's change callback sets the box while a QSignalBlocker holds back its signals, so the toggled handler does not feed the change straight back into the watcher. The toggled handler calls SetOn and then emits the watcher's actual state from IsOn(), not the requested one, because the watcher may refuse to turn on. SetAutoImport, which the menu uses, just checks the box, so everything runs through one path. The main frame connects AutoImportChanged to the action's setChecked and reads AutoImportOn() in UpdateCommandUI.

The tests should cover several things. The box starts unchecked and sits between Quick Import and the root field. Clicking it stores 1 in the setting and emits the signal once. After a lock, a new PNG is imported and an old one is not. Pointing the field at a missing folder logs the error exactly once, clears the box and stores 0. After that, SetAutoImport(true) should leave the box unchecked, since the watcher probably refuses while the folder is still missing. A main-frame test should show the menu entry and the box following each other in both directions.